Customers have nowhere to keep an e-mail address. Staff who need to reach a customer by mail, or find one whose address they only half remember, have to keep it in the notes and dig. Each customer should have an optional e-mail address that is saved and loaded with the rest of the record, shown in the customer list under an "E-mail" column, and searchable. The search should be an "E-mail" entry in the search type list. It should match the start of the address, ignore case, and treat %, _ and quotes as plain text. Empty text should list everyone.

Today `TrecCustomer` carries names, address, phones, tax and terms fields and notes, but no e-mail. The customer search types run from All Customers to Tax Exempt, and nothing is keyed on an address. The list model shows columns such as CityStateZip but none for mail. So the gap is plain: there is no field, no storage, no column and no search.

For storage I want to leave the existing customer table layout alone. The project already has a list of database additions created on demand, so a separate `tblCustomerEmail` keyed by `intCustomerID` fits that mechanism. Older databases gain the table without anything in `tblCustomer` being touched. A sibling `tblInvEmail` lets a document keep its own copy of the address. `SaveCustomer` has to write or replace the row, and `LoadCustomer` has to read it back, yielding an empty string when no row exists. When the address is cleared, I delete the row rather than store an empty string, so the table holds only real addresses. The test checks this with a count of the table after the edit.

The search becomes type 10. It follows the rules the other text searches already follow in this suite. It matches from the start, not anywhere, so "example" finds nothing even though every address contains it. It ignores case, so "JOHN." finds john.doe. Percent and underscore are literal, and a leading double quote is plain text, so "\"joe" finds the quoted local part of Joe Blow's address. A plus sign must also pass through, since "jane+" has to reach Jane+Doe@Example.com. The tricky edge is empty text. It must list everyone, including a customer with no address row at all. An inner join against the mail table would silently drop that customer, so the query has to tolerate the missing row, or the empty case has to skip the filter.

The list model gains an `Email` column with the header "E-mail". It needs its value for each id in the same block reads the other columns use. A customer without a row shows an empty cell, not a placeholder. Elsewhere, the customer window needs a `txtCustEmail` field in tab order between the discount and the notes, with a 60-character limit. The search combo gets the new entry, and the invoice side gets a matching "Customer E-mail Address" search that `Maintenance::IsTextSearch` has to count as text. Those belong to the same feature, but their tests live elsewhere.

In this test file, the `searches` data gains rows for type 10, and `searches()` itself stamps addresses onto customers 1, 2 and 3 before querying. That leaves every customer with an address, so the empty-text case does not exercise a missing row. The round-trip test stores an address mixing double quotes, an apostrophe, a plus and a non-ASCII letter, and checks it comes back unchanged. It then clears the address and checks both the loaded value and that no rows remain in `tblCustomerEmail`. The list model test saves an address for Jane, then checks the header, Jane's cell, and an empty cell for the other row.

The existing expectations must keep holding. The total customer count after the edit must stay at four, and the older search rows must still pass. That shows the new table does not disturb the plain customer queries.